`get_next_batch` asks the library whether the camera is still connected on every call, with the interpreter lock held. That question now goes to the device as a control transfer and can take up to a second, so every other Python thread stalls on every batch. Separately, after `stop()` the call keeps returning empty arrays and never says that no more batches will come. `get_next_batch` should return the batches queued before the stop, then None until the next `start()`. It should also stop holding up other threads, and the docstrings should describe both.

Today `nextBatch` computes `gone` from `closeAsked(camera) || !library->isConnected()` before it waits, while it still holds the interpreter lock. The threading contract in i_camera.h now says `isConnected` is one GET_DESCRIPTOR control transfer with a 1 s time-out, taken under the link's shared lock. So every batch call, even one that gets data at once, stalls all other Python threads for the wire time. The `BatchWaiter::take` result is a plain bool `answer`. With it the binding can only tell "a batch" from "the library said false", and `gone` decides between None and an empty array. A stopped camera is neither closed nor gone, so after `stop()` the library's empty batches come out as empty arrays for ever, or as None only when batching was chosen.

I will make the waiter report a three-way outcome: `kBatch`, `kFalse`, or `kNoneQueued`. `kNoneQueued` means stop was asked and the batches queued before it have been taken, so the answer is None with no device question at all. For the waiter to know this, `start` and `stop` have to tell it. `stop` calls `waiter->stopAsked()` inside the guard, before `self->stop()`, because the library's stop wakes the waiting calls. A woken call must already see the stop, or it would hand back an empty array. `start` calls `waiter->started()` only when `self->start()` returned true, so a failed start leaves the None answer in place. Both lambdas now call `refuseInherited` and `batchWaiterOf` before `exclusive`, so a camera inherited through a fork is refused before the waiter is touched.

The connection question moves to the one case that needs it: the outcome is `kFalse`, or the batch came back empty. There it runs inside `withoutLock`, like the wait itself. I snapshot `closeAsked` before the wait as `closed`, which keeps "closed before the call" meaning None. After the wait I check `closeAsked` again and skip `isConnected` when a close has been asked since then. That keeps the rule that the call a close wakes returns its empty array, and it avoids asking a link that is being torn down, since a close of the link waits for the transfer anyway. One case remains: an empty `kBatch` outcome on a connected camera, where not gone simply falls through and yields an empty array. An unplugged camera still hands out what it queued, because the question only comes up once the batches run dry.

I considered checking the link without the lock but still before the wait. It would keep the cost on every call, and it would not give the stop semantics. Caching the connection state in the binding would go against the contract, which says `is_connected` answers on the link of that moment. `is_connected` itself still keeps the lock, as the contract table says, and the header comment now says so and what it costs.

Other things to update: the file's header comment, which also points at the new base/i_camera.h path; the comment on `nextBatch`; and `kNextBatchDoc`, which must say None after stop until the next start. The BatchWaiter type needs the `Outcome` enum plus `started`/`stopAsked`, and probably must clear queued batches in a defined order with respect to the stop flag. That is worth a careful look.

Tests should check several things. After `stop()`, the batches queued before it still arrive, then the call returns None, and after a successful `start()` batches flow again. A call blocked in `get_next_batch` when another thread stops the camera gets None rather than an empty array. A call woken by `close()` still gets an empty array, and one made after close gets None. A second Python thread keeps running while a batch call is in progress on a camera whose device answers slowly. Ctrl-C still interrupts the wait, and a forked child's `start`/`stop` raise.